While a drag runs, the drag controller only reports pointer movement over registered controls. Moving over the form's bare surface, where no child widget lies, produces no notification. A game that wants to change the drag icon over empty background therefore cannot react. The controller should report drag-over on the bare form. It should stay silent over unregistered child widgets and outside the form.

Right now `DragController::follow` moves the outline and emits `dragOver` when `controlAt(formPos)` finds a registered control. Otherwise it does nothing. A drop on the background already goes to `formDragDrop`, but hovering there has no counterpart. So the Gimbo form cannot switch a hexagon's drag to the haul icon over empty window surface.

I'll add a form-level signal, emitted only when no control is hit, the point lies inside `form_->rect()`, and `form_->childAt(formPos)` is null. The `childAt` check matters: an unregistered child such as a picture or frame isn't "bare form" and must not count. Points outside the form must be excluded too. The header comment describing the order of `dragOver` also needs updating.

The test should press on `a`, then move over bare form, over an unregistered frame, over `b`, and outside. It should pin exactly one form-level report, carrying the source `a` and position (150, 150). It should also pin two `dragOver` emissions: the source itself, then `b`.